The label, arc-text and shape test files each carry their own private copy of two helpers. One paints an element onto a freshly filled image; the other finds the bounding box of every pixel that differs from the background. The copies are the same apart from their names (paintLabel, paintArc, paintOn) and from whether a background colour can be passed. They should live once in the shared test support, so that a fix or tweak reaches every suite. Each test should keep checking exactly what it checks today.

Today the label test file defines paintLabel and inkBounds in its anonymous namespace. Both take an optional background that defaults to kWhite. paintLabel builds an RGB32 QImage of the requested size, fills it, opens a QPainter on it and calls the label's paint. inkBounds walks every pixel and unites a 1×1 QRect for each one that differs from the background. The arc test has paintArc and inkBounds, both hard-wired to kWhite. The shape test has paintOn and inkBounds with the optional background. The bodies match line for line; only the element type, the names and the arc's fixed kWhite in place of a background parameter differ.

The need is plain duplication. Three copies of the same pixel loop drift easily. If someone later makes inkBounds faster or changes how the image is prepared, they have to find every copy. The shared test helper header already exists for this kind of thing: it holds countDifferentPixels, which the label test already calls as vns::test::countDifferentPixels.

I'll put inkBounds into that shared header and source as an ordinary function. It takes the background as a QRgb that defaults to qRgb(255, 255, 255). I spell out the value rather than using kWhite, because kWhite is a local constant in each test file and the header can't see it.

The painting helper is different, because TVnLabelEx, TVnArcLabel and TShapeEx are separate types. I'd rather not assume a shared base class with a virtual paint, and the helpers don't need one. A function template over the element type, living in the header, only requires element.paint(p) to compile. I'll call it paintElement to cover all three kinds. The header then needs QPainter and QRect includes.

In each test file I'll add using-declarations for vns::test::inkBounds and vns::test::paintElement, so the call sites stay short. I'll also drop the local definitions. Otherwise the unqualified calls would be ambiguous between the anonymous-namespace copy and the using-declaration.

Edge cases to check. The label suite's DisabledLookAndBackground passes a blue background to the painter, so the template must keep the third parameter. The arc suite never passed a background, and its white default is the same as the new default. inkBounds on an all-background image must still return a null QRect, because EmptyAndBlankCaptionsDrawNothing and EqualAnglesOrEmptyCaptionDrawNothing test isNull(). Default-constructed QRect united with nothing stays null, so that holds. Each file keeps its own kWhite, since other checks compare pixels against it, for example img.pixel(49, 29) == kWhite in the shape test. Some calls throw the image away and run paint purely for its side effects, such as the arc's angle swap or the shape's vertex refresh. The template still calls paint, so those still work.

No new test is needed. This is a pure refactor, and success means every existing label, arc and shape test passes unchanged with the same expected rectangles and pixels. One thing to confirm is that the shared source's inkBounds definition sits inside vns::test and matches the declaration's signature, with the default argument only in the header.